The play code can still reach the whole game data object through the play manager, which ties the field, states and bar to everything the game owns. The play manager should hand out only what play uses: the game configuration, the resource manager, a way to make an interface animation, and the event trace. Campaign-only services should be answered by each manager on purpose, with no silent defaults. The standalone sublevel scene has to keep building and keep playing sublevels in a row, with honest "nothing here" answers for the campaign features it lacks.

Today the sublevel scene's IPlayManager side hands out the whole game data through `GameData()`, which returns `&FData`. Whatever play code calls it can reach any member of TGameData. The game manager does the same. I want to replace that one wide accessor with four narrow ones: `GameConfig()`, `Resources()`, `CreateInterfaceAnimotion()` and `EventTrace()`. The scene answers each from its own FData, just as the game manager does. `CreateInterfaceAnimotion` returns nullptr when the resource manager or the interface clock is missing, and otherwise makes a TGInterfaceAnimotion over FData. That null case is an edge I need to keep, because a bare test setup may lack either one.

The same cleanup changes the scene's bases. The game manager now overrides `EasterEggMode`, `AllSecretMapsComplete` and `MakePuzzleMoveHook`. The screen interface drops its do-nothing bodies for `PlayScreenAnimation`, `ScreenAnimationDone`, `ExtraLifeAnimationShown` and similar calls. So the manager and bar-host methods that the scene never had to write probably lose their defaults too, and the scene must answer each one itself. I'd rather write them out in one grouped block with a comment than add a shared default base class. A default base would bring back exactly the silent behaviour this cleanup removes.

The scene plays sublevels one after another. It has no campaign player, screens, music, work zone or secret maps, so the answers are the empty ones. The void calls do nothing. `EasterEggMode`, `CatchUpMode`, `HasSeveralExtraBonuses` and `AllSecretMapsComplete` return false, and `ConstructionProgress` returns 0.0. `ScreenAnimationDone` has to return true, because a state that waits on a screen animation would otherwise hang forever with no screen to play it. On the bar-host side, `ExtraLifeAnimationShown` returns false. `MaxBricksPerObligatorySubLevel` must not limit anything, since the scene already counts `FBricksCollected` for `BricksInSublevel`. I give it a named constant, `NoBrickCap`, set to a million, so the number doesn't look arbitrary.

The base constructors change as well. TGameDataPlayHost and TGameDataBarHost now take the environment and the config next to the data. Passing `*data.Environment` and the config in a header means pulling those declarations in, so I move the TSublevelPlayHost constructor into the source file. The scene's own constructor passes `*data.Environment` and `data.GameConfig` to TGameDataBarHost. That assumes Environment is set whenever a scene is built, which is worth confirming for the test fixtures. Other IPlayManager implementers, such as test doubles, probably need the same overrides, and every caller of `GameData()` has to move to the narrow accessors. Both still need a look across the project.

A test should build the scene and play a sublevel through to its end, to pin down that nothing waits on a screen animation. It should also check that `CreateInterfaceAnimotion` returns null when there is no resource manager or interface clock. Finally, it should collect many bricks and check they are never held back by a cap.